The console cannot print bills yet. After a charge is logged, an operator who has printing turned on should get a printed bill, after first being asked whether they want one if the settings say to ask. The bill should use the console's print settings. When no spreadsheet application is available, it should fall back to text bills for that run without saving the change. This matters because customers expect a bill at checkout.

Right now clsOV_Main hands out the charge engine through OVCalculation() and the guard link through GuardLink(), but nothing on it gives the receipt code a bill printer. So the bill-printing step after a log entry has nothing to call. I'll add a lazily built accessor next to OVCalculation(). On the first read it gets the print settings through OV_Options()->OVDBLib()->OVRegObj()->OVRegItem()->OVPrint(). If there is no DB service it raises ObjectNotSet rather than carrying on with null settings. It then builds clsPrintMain from a factory in the setup struct. When that factory is empty it uses default PrintServices, so the bill reports that it cannot be printed. The factory approach keeps Qt printing out of tests: the program passes makeQtPrintServices and tests can inject the shared recording fakes.

If IsExcelInstalled() is false, I set setDontUseExcel(true) on the settings object in memory only and do not save it, so the next run checks again. A setter lets tests swap in a printer. The receipt module's DoPrint then calls OVPrint()->PrintData. Tests should pin down three things: the printer is built once and reused, the Excel fallback flips the setting, and an empty factory still gives a printer that declines to print.